On the moving-averages sheet, the keyboard shortcuts for the "Simple" option and the "Rising in parallel" checkbox probably clash with shortcuts used by other controls on the same sheet or the surrounding window. Pressing the Alt key combination then goes to the wrong control or cycles between controls. Each control needs its own distinct shortcut so keyboard users can reach it in one keystroke.

In AveragesSheet::createControls, the radio button optSimple is labelled "&Simple" and the checkbox chkRising is labelled "&Rising in parallel". That makes S and R their mnemonics. Other controls on this sheet use X ("E&xponential") and F ("&Falling in parallel"). I haven't yet confirmed which controls S and R collide with. That needs a look at the other labels on this sheet and in the enclosing dialog, which probably includes buttons. Most toolkits resolve a duplicate mnemonic by cycling focus, or by activating whichever control comes first. Either way the user can't rely on the shortcut.

The fix that disturbs the fewest things is to keep the label text and move the ampersand to another letter in the same word. Renaming the controls or changing the other widgets' shortcuts would touch more. "Simp&le" gives L and "R&ising in parallel" gives I. Before settling on these, I need to check that L and I are not already taken elsewhere on the sheet or its parent. If they are, the clash just moves. The visible text, tooltips, help IDs and positions stay the same. A useful check is one that collects every mnemonic reachable while this sheet is active and asserts they are all unique.